Today the portfolio tree can only be searched one symbol at a time. Callers need a way to get every ordinary security record in the tree in the same order and within the same limits as the symbol look-up, so that listings agree with what look-ups would find.

At present the header offers FindSecurity, which walks a portfolio directory for one symbol. It fills in a single MasterRecordBytes and the directory that holds it through pointer arguments, and returns a std::int16_t. The walk stops at kMaxDirectoryDepth and kMaxWalkPath. Nothing enumerates the tree. I want a listing function that returns each ordinary record together with its directory, which ends in "/". The record is kept as stored, with dates not decoded. I am not writing a separate walker with its own rules. The listing reuses OpenMaster, IsDirectoryEntry, IsSafeName and FindName, and it follows the look-up's order: first the records of a level, then each sub-directory in full.

There are edge cases. Only min(count, RecordsPresent()) records are read, so a header that overcounts a short file is handled. Sub-directories that resolve to an already visited canonical path are skipped to avoid loops. Paths that would exceed kMaxWalkPath are skipped. If the top directory does not canonicalize, the result is empty. Tests should pin down the record order, the depth cutoff, and the truncated-file case.